The fuzz harness records a fingerprint of every path outside the tree before and after running the helper, and flags any difference as the helper changing the machine. A name in the tree that is a hard link to an outside file can legitimately be replaced, and today that is reported as a failure. The fingerprint also ignores a file's group, so a group change goes unnoticed. The check should flag real changes only, and the header comment should state the guarantee accurately.

Today `stateOf` describes a path from `lstat`: mode, inode, size, mtime in seconds and nanoseconds, link count, and owner uid, plus the contents of small regular files. Comparing that state before and after a run is how the harness decides whether the helper reached outside its tree. The trouble is `st_nlink`. If a name inside the tree is a hard link to a file outside it, the helper may replace that name, which is allowed. The outside file then has one name fewer, so its link count drops and the harness raises a false alarm. I am dropping the link count from the fingerprint and leaving a comment that explains why, so nobody adds it back. At the same time I am adding `st_gid`. A helper acting as nobody could probably still change a group in some cases, and the fingerprint should see that.

I am also rewording the header comment. A helper running with nobody's identity can still change whatever nobody may change, so the old claim that it "could not change the machine" overstated the guarantee. A test should cover two things: replacing a tree name that is hard-linked to an outside file leaves that outside file's state equal, and a change of group on an outside file is reported.